The Windows process-launching code keeps its own private routine for quoting command-line arguments. Other Windows code needs the same quoting rules, and separate copies can drift apart. The goal is one shared definition of argument quoting, used everywhere, with no change in behaviour when processes start.

Right now the process code defines quote_argument in its anonymous namespace. It returns a non-empty argument that has no space, tab, newline, vertical tab or double quote as it is. Otherwise it wraps the argument in double quotes. Backslashes are doubled only before a quote character or the closing quote, and each embedded quote is escaped with one backslash. That is the standard parsing convention, but the routine is private to this file. The socket code is also having its address conversion moved into a shared header, so I am doing the same cleanup here.

I will move the function unchanged into a Windows command-line header in the win namespace, include that header, and pull the function in with a using-declaration, the same way Handle, last_error and wide already are. Any other copies of this logic probably need to be checked and removed. Tests of the shared function should pin down these cases:
- an empty argument becomes a pair of quotes;
- plain words stay unquoted;
- trailing backslashes inside quotes are doubled;
- backslashes before an embedded quote become 2n+1 backslashes.